When the program is killed while it is copying the database (a backup, a restore's copy, or the safety copy made before a clean-up or a year-end closing), half-written hidden copy files stay behind in those folders. They pile up, take space and clutter the backup folder. At start the program should clear out these leftovers, and a folder that cannot be cleaned must never stop the program from starting. Separately, the first print preview is slow because of what it loads. That loading should happen while the splash screen is already on show.

Right now main shows the splash through execModal and does nothing else during it. Once the data module opens, it goes straight to wiring the main form. Copies are written as a hidden temporary file beside the target and renamed into place when complete, so a kill partway through leaves that temporary file and possibly SQLite's journal beside it. Only a later copy of the same kind removes them. The cleanup has to run right after the database opens successfully and before anything can copy again. That is why I put the call at that point in main and not in the backup paths, since they only clear leftovers of their own kind. removeKilledCopies reads the stored backup folder from the database, which can throw DbError. I catch that and carry on, because a failed cleanup is not a reason to refuse to start.

For printing, a zero-delay singleShot parented to the splash runs preparePrinting once the splash's modal loop has started. The work then overlaps time the user spends waiting anyway, and because the timer is parented to the splash it goes away with it. Tests should confirm that leftovers matching each kind are removed, that unrelated files in the same folders stay, and that an empty or blank stored folder is skipped.